The file helpers have no way to write over the start of an existing file while keeping whatever lies beyond the new data, which saving a fixed-size settings file into a possibly longer one needs. Code that handles many files in one folder also pays for a case-insensitive lookup on every path.

Today every helper takes a path that goes through Resolve, which I take to be the case-insensitive lookup. WriteAll opens with "wb", which truncates, and Append opens with "ab". So when a caller wants to replace only the first bytes of a file, such as a settings file this program writes at kConfigGroesse bytes when the file on disk may be longer, it has no option that leaves the tail alone. I add Overwrite. It opens with O_WRONLY|O_CREAT and no O_TRUNC, and it writes with pwrite from offset 0, looping over partial writes. It succeeds only if close returns 0 and every byte was written. A missing file is created with mode 0644.

For code that works on a whole folder, probably the archive unpacking, I add an exact namespace. Its FileExists, WriteAll, Rename and DeleteFile take paths that are already resolved and skip Resolve. exact::FileExists counts only regular files. exact::WriteAll truncates and loops over write the same way. Tests should check that overwriting a longer file with shorter data keeps the tail bytes, that writing past the end grows the file, that a missing file is created, and that the exact calls do not match a path that differs only in letter case.